Many screens turn a caught exception into user-facing text in their own way. Some copy `QString::fromUtf8(e.what())` inline, some define a private `errorText`, and the POS screen has its own `withError`. The "list not read" message pieces its "error details" label together by hand. All of these should produce error text the same way, so wording and formatting stay consistent and future fixes happen in one place.

Right now, in the `DbProblem::Other` branch, `listReadFailureText` builds the text inline. It joins `L10n::t("errorDetails")`, then ": ", then `QString::fromUtf8(e.what())`. That is exactly what the POS screen's file-local `withError(key, error)` does: `L10n::t(key) + ": " + error`. Two other files also carry a private `errorText(e)` that only wraps `fromUtf8(e.what())`. I'm moving `errorText`, `withError` and a `caughtErrorText()` for catch-all blocks into a shared `answer.h`. Call sites then use those instead of keeping their own copies.

In this file I include `answer.h` and replace the inline concatenation with `withError(QStringLiteral("errorDetails"), errorText(e))`. The output should be the same string. The other `DbProblem` cases and the final "listNotRead" + newline + why assembly stay as they are.

Elsewhere, the duplicate helpers come out, and each caller needs the include. I should check that no file ends up with both a local and a shared `errorText`, because that would be ambiguous.

A test should pin down that an `Other` error still produces the label, then ": ", then the raw `what()` text, with UTF-8 kept intact.